The event-loop watcher reports one stack per late heartbeat. When several slow callbacks run back to back without a turn of the loop, they all land in a single catch, and the report blames whichever stack was read. Users cannot tell the callbacks apart or see how long each one blocked. The watcher should split such a wait into separate blocks, each with its own stack, start and end time, and serial.

These blocks should also appear in the streamed trace as spans on a per-loop track, named by the blocking place and carrying the task. That way slow loops can be read next to the GIL timeline.

Today `vandrel_loop_watch_beat` passes straight through to `dump::loop_watch_beat` with the slot, the next due time, `late_ns`, the stack buffer and its capacity. The caller gets one stack as "file<TAB>line<TAB>function" lines, innermost first, plus the catch's serial or 0. The watcher thread reads the stack once, when the heartbeat is overdue. Nothing tells it which frame is the running callback's own, so it cannot notice that one callback ended and another began. The trace writer has no entry point for loop events at all.

The watcher needs to know the depth of the callback's frame. The heartbeat is a callback itself, so the loop side can report the depth it runs at. I pass that depth into `loop_watch_beat` as a new `entry_depth` parameter, with -1 meaning unknown. The existing export keeps its signature and passes -1, so current callers see the old single-block behaviour. Their text now ends with one extra line: "block<TAB>serial<TAB>start_ns<TAB>end_ns<TAB>due". The doc comment has to say this, because parsers of the old format will meet that line.

A new export, `vandrel_loop_watch_beat_blocks`, takes the depth and returns each block in turn. Each block is its frame lines and then a closing line tagged "due" or "moved", and the return value is the last block's serial. I chose a separate function over changing the old one's meaning so that callers opt in. The watcher does the per-block bookkeeping in the dump code. It re-reads the stack at jittered intervals and requires repeated confirmations, so alternating callbacks are not mistaken for one continuous block. It caps the blocks per beat and keeps room at the end of the buffer for the closing lines.

The trace side gets `vandrel_trace_loop_block`, which forwards to `gil_trace_loop_block`. It is callable from any thread. The block is queued and written at the writer's next drain, on the track named after the loop. It returns VANDREL_NOT_ON when no trace streams and VANDREL_BAD_PARAMETER for bad input. Null `task` is allowed; null `loop` or `place`, or end before start, probably should not be, and that needs checking in the trace code.

Tests should cover these cases:
- two slow callbacks back to back split into two blocks with distinct serials and contiguous times;
- a single slow callback stays one "due" block;
- a depth of -1 gives the old behaviour plus the closing line;
- a small capacity still gets the closing lines;
- a queued block shows up as a span on its loop track after rotation;
- calls with no trace running return NOT_ON.